The front-end screens — menus, chapter select, the upgrade hint and their shared helpers — reach the running game through the global App and GameApp singletons. Each file also keeps its own copy of a display-type lookup that quietly falls back to the normal display when no app exists. Because of this, a screen can't be built or tested against a particular game instance, and the hidden dependency is easy to break. Each front-end screen should serve the one game it was created for, and should take the display type, sounds, theme and screen pushing from that game, not from global state.

Today FrontEndView and the free helpers around it call GameApp::instance() or App::instance() whenever they need the game. They use it to prune sounds in update, to post the extras panel, to play the click sound, to set the menu theme, and to reach the screen factory and post the main menu in pushScreen. The label placement in labelY reads the display type through a file-local displayType() that checks App::instance() and returns kNormalDisplay if it is null. The same local function is copied into the chapter select file and the upgrade hint file. So there are three copies of a lookup that hides a global, and a null fallback that can mask a view built with no app.

The root cause is that a view never learns which game it belongs to. My fix is to give FrontEndView a GameApp& at construction and store it as game_. I want a reference rather than a pointer because a front-end view without a game makes no sense, and the old null fallback only hid that case. The helpers that need the game (playClick, playMenuTheme, pushScreen and openUpgradeFromMenu) take the game as an explicit first argument. playMenuTheme only touches themePlayer, so App& is enough there. The others need GameApp.

I considered keeping a free displayType() that reads from some global default. That would keep the singleton dependency alive, which is the thing I'm trying to remove. Instead FrontEndView gets a displayType() member that reads game_.displayType_. The free labelY now takes the display type as a parameter. A member labelY forwards to it with the view's own display type, so code inside views calls the member and the free version stays pure and easy to test. The copies in the other files go away: UpgradeHintView and ChapterSelectView inherit the member. Calls such as addKeptCaption that ran outside the view must now be passed displayType() explicitly.

pushScreen needs care. The factory builds the new screen from ScreenArgs, and that screen also needs a game. So pushScreen sets args.game to the game it was given before calling make. That way every screen made by the factory gets the same game as its opener. It is also why all three pushScreen overloads take the game and pass it down the chain. The fallback path stays the same: if make returns nothing while the stack is empty and the kind isn't MainMenu, the game posts the main menu. GameApp::screenRect() is still a static call, which is fine because it doesn't use the instance.

Beyond this file, every subclass constructor has to take and pass the game. postCallback in the header needs an App& so button callbacks post to the right app, and addPushButton and addToggleButton supply game_. Direct constructions such as ChapterConfirmDialog in onPlay need the game too. I should also check the screen factory's makers, so that they read args.game and don't fall back to the singleton.

For tests, I want to build a view against a specific GameApp and show that clicks, sound pruning and theme changes go to that instance. labelY(y, kNormalDisplay) should return y unchanged, and any other display type should add the lift. Through pushScreen, a failed factory make on an empty stack should post the main menu on the given game, and on no other.